When the compiler runs under watch mode with a page attached, every diagnostic is stored with its quoted source line. A run with thousands of diagnostics piles them all up. The page should keep only a bounded number, while the counts still report the true totals. Diagnostics should also only be kept when something will show them.

Right now `DiagnosticPrinter::print` appends every diagnostic to `reported_` with no limit. Each entry gets its own `line_of` call for the quoted line. Then `quote` calls `line_of` again for the same file and line. So every located diagnostic reads the source twice, and the stored list grows without bound. On top of that, `compile_descriptions` always calls `keep_reported`, even for plain compile runs that never look at the list.

I'll fetch the line once in `print` and pass it into `quote`. Both the stored entry and the printed caret then use the same text. I'll cap the stored list with a class constant `kMaxReported` set to 500, and update the header comment to say only the first ones are kept. The printed output and the error and warning counters stay untouched. That is why the page can still show true totals.

`compile_descriptions` gets a `keep_diagnostics` flag that defaults to false. `Watch` passes whether a server is attached. Other callers of `compile_descriptions` probably rely on the default, but I still need to check them.

Edge cases:
- A diagnostic with no location gets an empty line, and `quote` is not reached.
- A file that can't be read also yields an empty line, and `quote` returns early.

Tests should pin down four things. First, exactly 500 entries are kept when more are reported. Second, the error count still exceeds that. Third, the printed text is unchanged. Fourth, nothing is kept when the flag is off.